When the bridge runs as a server and is switched off while a peer is still connected, switching it back on does not reliably get the same port back right away. The listener should bind that port again at once, show the listening LED, and accept the next peer. Users should not have to wait or pick another port.

In server mode, turning the bridge off while a peer is connected closes our end of that connection. That socket then waits out its close on the local side. Turning the bridge back on makes a fresh bind on the same port. That bind is probably refused because the old connection still holds the address, so enabling fails or stays dark even though the user changed nothing. The likely cause is that the listening socket is created without address reuse set before bind. The cleaner fix is to set that option on the listener when it is created, rather than retrying or waiting inside SetEnabled. Retrying would stall the UI and still fail inside the close window. I still need to check how the listener socket is made, and whether other families such as AF_INET6 go through the same path.

The test builds a BridgeRig with bridgeMode 1 on a FreePort and lets a peer connect. It switches the bridge off, waits for EOF on the peer, and drops the peer. Then it switches back on. It checks that IsEnabled is true, that the LED is DARK_GREEN, and that a new connection on the same port is accepted.